The desktop code still lives under the flat `mirq_lib::` namespaces, even though the sources are already split into folders like stores, files, install and commands. The namespaces should follow that layout under `mirq::`, so names show where code lives and stay consistent across the project.

This file holds the app log helpers (`append_app_log`, `escape_line_breaks`) in `mirq_lib::applog`. It reaches the folder helpers by the short name `folders::`, which resolves because both sit as siblings under `mirq_lib`. Its include path already reads `desktop/stores/applog.hpp`, so the stores folder is the natural home. I am moving it to `mirq::stores::applog`. Once folders moves too, it becomes `mirq::stores::folders`, and I qualify the calls to `data_dir` and `make_private_dirs` as `stores::folders::`. That reads the same from here as from other modules, such as commands and install, that reach it across folders. Behaviour stays the same: the same log file name and the same early return when there is no data folder or it cannot be created.

The opening and closing namespace lines must both change, and the header declaring these functions probably needs the same rename. Every caller also has to move from `applog::append_app_log` to `stores::applog::append_app_log`. The browser manifest registration code is one such caller, and other users still need a look. No new test is needed. A clean build of the whole tree, plus the existing tests passing unchanged, should pin down that every reference was updated.